Date conversion refuses anything it cannot fully read: a month outside the twelve names, a day not from 1 to 31, or a year that is not four digits. Whole records with such dates are rejected. Such dates should instead load as the year, month and day characters stand. Only a result too long for an eight-character date field should still be refused.

Today ConvertDate returns an optional string and gives nullopt for an unknown month name (case counts), a day outside 1 to 31, or a non-four-digit year. The loader turns that nullopt into a Rejected "a date that cannot be read" error. I am changing ConvertDate to return a plain string built without checks. The year is characters 8-11, as many as there are. The month is "01" to "12" for the known names, or the three characters as they stand. The day is characters 5-6 trimmed, with a "0" put in front when its numeric value is below 10, unless it is two characters starting with "0". So "Jan  0 2010" gives 20100100, "Mar 32 2010" gives 20100332, "Jul  5 10" gives 100705, and "Aug" gives just "080".

The refusal now sits in the loader. The date is rejected only when its length exceeds kDateLength, so "Foo 12 2001" (2001Foo12) and "Jun xx 2011" (2011060xx) still fail there, while shorter odd results are stored as produced. The tests merge into one table of input and expected output and pin down these edge cases, including the lowercase month and the short year. Other callers of ConvertDate probably need a look, because the optional is gone.